When a history row's status page (all, succeeded, failed) is built fine but the desktop fails to open it, for example because no browser is available, the user is told "查询失败，请稍候重试！". That message is wrong. They should instead get the address, so they can copy it and open it elsewhere.

Today OpenStatusPage builds the link off the UI thread and then runs a callback. That callback shows "查询失败，请稍候重试！" when the link is empty, when OpenLink is missing, or when OpenLink returns false. Three different causes end in one message. A link that was built correctly but could not be opened is not a failed query, and retrying will not help. I'll keep the warning only for the empty link. For the open failure, I'll add a ShowLinkNotOpened service that hands the URL to the view, which can present it for copying. Putting this in the services struct, rather than formatting it through Inform, leaves the dialog's form to the view layer. It also keeps the controller testable.

If ShowLinkNotOpened is unset, nothing is shown, which matches how the other optional services are guarded. The header comment on OpenStatusPage needs to describe both outcomes. Whatever wires up the services in production probably needs a real implementation, and that still needs a look. The test fixture should let OpenLink return a settable flag and record calls to ShowLinkNotOpened. The test should pin down three things. Existing failures still give the query-failed message and record nothing as not opened. With a valid WebHistory and no browser, no message appears. The not-opened record holds exactly the link that was attempted.